When a catalogue file is listed on several threads, every line still has to be written by the calling thread, copied out of the cache of the processor that made it. That makes the writing noticeably slower. Sinks that can take calls from any thread should be allowed to have the thread that made a part write it itself, while keeping the lines and folder notifications in order.

Today ParallelListing::finish on the calling thread is the only place that writes. It takes each ready slot in turn, calls folderStarted for its folders, then write, and makes parts itself while the next one isn't ready. The helpers only make parts. So a part made on one processor is read from another when it is written, and that copying costs the writing a third more. Not every sink can be called from other threads, though, so this has to be something the sink opts into. A virtual on ListingSink that defaults to false keeps every existing sink as it is. The header comment on FileListing also has to stop promising "calling thread only" without exception. The contract I am setting is one call at a time, always in line order.

I'll move the slot-writing loop into a writeReady helper guarded by an m_writing flag, so only one thread writes at a time. A helper that has just made the next part can then write it and any parts ready after it. finish waits while m_writing is set and returns m_reached. The early end (done.unread) has to stop all further writing, hence m_ended. Tests should run the split listings with both sink settings and check that text and folder order match the single-thread output. They should also cover a file cut short during listing with three threads and heldBytes 0.